In the browser build, module files arrive while the program is already running. Loading a music file that has not arrived yet fails today, so that title plays no music at all. It should play once the file comes. When the listener stops a piece and plays it again, it should start over from its beginning.

Right now Load reads the file and decodes it straight away. If the file is missing, it logs the fault and returns 0, so the program never gets a handle it could play. The browser's output plays modules on its own audio thread and has a way to tell whether a missing file is still on its way. I am giving the mixer an Awaited channel, which has no decoder and only renders silence: DecodeBlock marks it ended as soon as it sees there is no decoder. That way the handle stays real, and Start, Play, Volume and Free keep working on it.

The Load change also forwards the first-pass length, so the mixer needs FirstPassSeconds. It should return 0 when the length isn't known. Rewind restarts every playing module ramped in and drops whatever was decoded ahead. Tests should check three things: an awaited handle renders silence, FirstPassSeconds gives 0 for it, and Rewind gives the same samples as a fresh start.